The bad-input tests for duosig and for the CLI each carry their own identical copy of the helpers that rewrite inputs into odd forms (line-by-line rewriting and substring replacement). Keep one shared copy so the two cannot drift, and have it also handle text whose last line lacks a newline.

Today this file defines `replace_all` and `each_line` in its anonymous namespace, and the CLI bad-input test defines the same two functions. `each_line` also has a latent fault. When the final line has no trailing newline, `find` returns npos. The substring still takes the rest of the text, but `pos = end + 1` wraps to 0, so the loop starts over and never ends. The current inputs probably all end in newlines, which is why nothing hangs yet.

I'll declare both helpers in `testsupport.h` next to `slurp`, adding `<functional>`, and define them in one new source in `testsupport`. Both test files then pull them in with using-declarations, so their call sites stay as they are. The shared `each_line` stops once no newline is left. The new source probably needs adding to the test support build target. A test should pin that `each_line` on text without a final newline returns and includes the last line's form.